The argument-parsing and criteria-JSON tests have grown into long tables where many rows probably check what other rows or other test files already check: wildcard splitting, plain rule flags, each criterion kind in the JSON reader, and one more folder-name error. The file also keeps a helper that only one function uses. This slows reading and makes every behaviour change touch several places. I want the suite trimmed so that each behaviour is pinned once and clearly, and test names say what they actually cover. Whatever stays must still fail on a real regression.

Right now `parseOk` gets its argument list from a small free function, `argv`, that splits a one-line string on spaces. As far as I can tell `parseOk` is its only caller, so the helper is just an extra name to jump to. I'll put the split inside `parseOk` as a local `QStringList`. The comment above it, saying that no argument in these tables holds a space, still fits the inlined split, so it stays where it is.

The tables are the bigger part of the work. `FieldTextBecomesNameCriteria` has rows for the simple single-star splits ("a*b", "ab*cd", "*txt", "abc*") next to the harder cases: an escaped star, several stars, and a trailing star after two parts. `EveryRuleBecomesItsCriterion` lists nearly every flag, including `--name=is:`, `--size <10K`, `--type dir`, `--tag`, `--xattr`, `--no-xattr` and `--trash`. Those are straight one-to-one mappings that probably get exercised again by end-to-end runs. I'll keep the rows where parsing actually makes decisions: negated name operators, fractional sizes, the relative-time and date forms, `--not-type`, wildcard types, and the relative `--in` folders resolved against the scope. Before I delete each simple row I still need to confirm that its mapping is checked somewhere else. If one turns out to be the only check of a rule, I'll keep it rather than lose coverage.

The JSON test is currently called `EveryKindAndDates` and walks through name, size, dates, folders, trash, excluded names and an unknown kind 42. What it really pins is value conversion: integer sizes, date-only strings, local timestamps, a UTC timestamp converted to local time, a criterion with no value, and a boolean. I'll narrow it to sizes, dates and the trash switch, and rename it to `SizesDatesAndTheTrashSwitch` so the name matches the content. The folder-path and folder-name arrays already have malformed-input rows in `MalformedInputIsAnErrorNamingTheCriterion`. Whether an unknown kind is still passed through needs a look elsewhere before I drop the kind-42 row.

One edge case is easy to miss. The time-spec assertion reads by position, `list[4]`, to reach the UTC entry and check that it came back as `Qt::LocalTime`. With the leading kind-1 entry gone, that entry moves to index 3, so the index has to become 3. Otherwise the check would quietly land on the valueless date-kind criterion and test nothing useful.

In the malformed table there are two rows for an invalid folder name: one with a slash ("a/.git") and one with an empty string. Both expect the message to mention "folder names". I'll keep the empty-string row and drop the slash row, after checking that slash rejection is covered elsewhere. Every other malformed row stays, including the non-array folder names and the non-string name value.

The same cleanup is happening in the sibling test files. There, helpers like `describe`, `S`, `jsonLines` and `relPaths` go away, and the `statMatches` run option becomes a plain environment entry, so this file should follow the same lean style. What the remaining tests must still pin down is this: the tricky wildcard-splitting boundaries, every non-trivial flag conversion including scope-relative `--in`, exact byte values for suffixed sizes, local versus UTC date handling, and that each malformed JSON input produces an error naming the offending criterion.